Opening a recordset over a large selection is slower than it needs to be, because it always counts every matching row before anything can be shown, and that count walks a whole index. The program usually just opens on the first or last row and steps a little from there. The count should be taken only when something actually needs it, such as asking for the record count or the absolute position. Opening, stepping near either end, and BOF/EOF should still behave exactly as they do now. The forms that only check whether anything matched should not trigger a count either.

Today `requery` handles an ordered selection that has a reversed order by first running `SELECT COUNT(*)` over the selection. Only if that count exceeds `ReadWholeUpTo` does it read `EndPiece` keys from the front and `EndPiece` from the back. It accepts that lazy state only if the stamp is unchanged and both pieces came back full. So every large open pays for a full count, and every small open pays for the count plus a full key read. The count is there for `keyAt`, which finds a tail key by subtracting from `m_count`, and for `bof`, `eof` and `recordCount`, which all lean on it.

To decide between lazy and eager I don't need a count. I can read the first `ReadWholeUpTo + 1` keys in order. If more than `ReadWholeUpTo` come back, the set is large: I keep the first `EndPiece` and read the tail. Otherwise those keys are already the whole set, which also saves the second query on small opens. If the stamp moved during the reads, I fall back to a full key read as before. The lazy state then starts with `m_count` set to an uncounted marker.

The difficulty is that a position on the tail can't be expressed from the start without the count. I could estimate the count, but that would make `absolutePosition` lie. Instead I'll track how far from the end the current row is. `moveLast` on an uncounted set sets that to 1. `movePrevious` and `moveNext` walk it while they stay within the tail. A single `settle` step then converts to a counted, start-based position whenever a caller needs a number. That covers `recordCount`, `absolutePosition`, stepping past the last row (so EOF sits at the count), stepping back out of the tail into the middle, and any edit path: `update`, `cancelUpdate`, `dropCurrent`, `appendKey`. `settle` has to be const because `recordCount` is, so the count, position and end offset become mutable. If the file changed since the open, a fresh count would describe a different snapshot. In that case `settle` reads all keys instead, through the existing `readAllKeys`, which already keeps the current row and the rows added here in place.

`bof` and `eof` must answer without counting. On the tail, EOF is false. In the uncounted head, EOF is false while the position is inside the keys read. An empty check for `moveFirst` and for callers comes from a new `isEmpty`: a lazy open is never empty, so that check needs no count. `stepTo` has to treat an uncounted set as having a middle after the head, which holds because a lazy open has more rows than its two ends. `readAllKeys` needs the current key from the tail offset and must decide "in the head" without `m_count`. `requireCurrent` should go through `bof`/`eof` rather than `recordCount`.

The forms probably have more callers than `Form1::load`, `reopenDatabase`, `WorkOrderEntry::fillfields` and `RecordWindow::removeShown`. Those four use `recordCount() > 0` or `== 0` only to ask whether anything matched, so they should switch to `isEmpty`. Any other `recordCount` caller still needs a look, since each one will now force a count.

The tests should run the existing lazy scripts with the count asked first, and new scripts that leave it unasked. One should go last, step back through the tail and then into the middle, after which the position and count come out right. One should go last and step past the end to land on EOF at the count. One should stay in the first keys, step back to BOF, and only then ask for the count.